The ECG strip currently prints thirteen leads in two columns as seven rows, and the thirteenth lead, CM5, gets a row of its own. Cardiologists expect the twelve standard leads laid out six and six. CM5 should be left off the paper, with no trace and no name. With fewer leads than columns, or with none, the page should still draw a single row.

Right now rowsFor rounds up with (leadCount + columns - 1) / columns, so every lead always gets a place. Thirteen leads in two columns give seven rows, and V1 ends up alone at the bottom of the first column. That is not the layout cardiologists read. I want floor division, leadCount / columns, kept at a minimum of 1 so that zero, one or a few leads still produce one row and nothing later divides by zero. With floor division, a lead whose column (i / rows) is past the last column has nowhere to go. So I'm adding a static leadShows(lead, leadCount, columns) predicate, and both drawTraces and the lead-name loop in CustomDraw skip any lead that fails it. Putting the rule in one place keeps the trace and its label from disagreeing. The alternative of clamping the column would draw over other leads.

The tests should cover rows and the shown count per case. Thirteen leads in two columns give six rows and twelve shown. Three leads in two columns give one row and two shown. Zero leads give one row and none shown. The report test should also check which names print and that the page still renders with one lead and with none.